In the puzzle settings dialog, several controls are hard to use with a screen reader. The preset division buttons read out only their short captions, so a listener does not learn what each preset means in pieces and in grid size. The two division count fields, the cancel button, and the first background colour option have no clear spoken names either. Each of these should be announced by a Japanese name that states its purpose, so that blind users can set up a puzzle without guessing.

In Form2::buildControls each Option1 preset button is created in a loop, placed with presetRects, and added to divisionGroup_. A screen reader then falls back on whatever caption the button shows. The same goes for the Text1 line edits, the Command1 buttons, and the Option2 colour buttons. The captions are short, so the spoken text says little. I want each control to carry a spoken name that also explains the caption: the piece count with the grid (25 pieces as 5 × 5, 64 as 8 × 8, 100 as 10 × 10), a free-division option, X and Y division counts for the two fields, "キャンセル" for the second command button, and "システムの色" for the first colour option.

I will set these with setAccessibleName after each loop, by index, instead of changing the visible captions. The dialog's layout and fixed twips geometry stay exactly as they are. The names are specific to each index, so writing them out one by one reads more clearly than a lookup table. Only the controls whose captions are unclear get a name. Controls such as Check1 already say enough through their text. A short comment will record the intent so nobody removes these calls as redundant.

A test should check that each named widget reports the expected accessibleName, and that the visible text and the default checked states (Option1[0] and Option2[0]) do not change. The other Command1 and Option2 entries keep their captions as their spoken names, and that probably still needs a quick check with a screen reader.